When I press "Create records" in the encoder window and the only open films window has unsaved edits, nothing happens. No record is created and no message appears. The encoder window still closes and its list of finished files is lost. The encoder should keep its window and its list when the records cannot be handed over. It should say why, and a later retry, once the edits are saved or cancelled, should create the records.

Right now the encoder's BtnCreateClick passes CreateRecords a lambda. The lambda looks for a films window without unsaved changes through FreeFilmsWindow. If it finds none, it opens one with FormShow and looks again. If there is still none, it silently returns. CreateRecords has no way to learn this, so it returns true and the encoder closes itself. The failing case is an open films window that has unsaved changes: FreeFilmsWindow finds nothing, FormShow probably just brings the existing window forward, and the records disappear. The encoder also includes the films form header only to do this search and hand the pairs to AddRecords.

I want the films side to own this step. I'll keep a registered taker, a function that takes the db and the pairs and returns bool with a reason string. The films source registers it at start-up through a static initializer, so the encoder no longer includes the films form. In the films file, FreeFilmsWindow also reports through a parameter whether any films window is open at all. I only open a new window when none is open, so I never reopen or disturb one that has edits. The reason string then tells apart "has unsaved changes" from "could not be opened". CreateRecords in the job list shows a warning with that reason, keeps the list, and returns false, and the encoder closes only on true.

The test should set up a films window with unsaved edits and press Create. It should check that the encoder stays open with its row, that exactly one message mentions the unsaved changes, and that the edits are untouched. Then it saves the edits, presses Create again, and checks that the encoder closes and the new record shows the file.